Both sound files are always opened for exclusive use, so a run cannot take the same file as input 1 and input 2. It also cannot read an input that another reader has open. There should be a setting that lets the inputs be opened for shared reading.

Separately, the summary reports each input's length as it was when the file was opened, not what the run actually read. A pipe, or a file whose size changed during the run, is reported wrongly. The summary should give the bytes really read, say when the length changed, and say when the length cannot be known.

Today `OpenInput` always opens with `File::Mode::Read`, which is exclusive on both platforms. On Windows that means share mode 0. On POSIX the process-wide registry refuses a second claim on the same device and inode. So a second open of the same path fails with a sharing violation and the user sees "Opening Sound File 2 Failed". After opening, `RunProcessing` records `result.lengths` from `File::Length()`, possibly adjusted by the container's `OpenInputs`. Nothing afterwards checks how much of each source `RunFunction` really consumed.

I want the choice of mode to follow a new `settings.shareInputs`, passed into `OpenInput` as a plain bool that picks `File::Mode::ReadShared`. That mode admits any number of shared readers but no exclusive open and no writer. It needs support in the file layer. On Windows it maps to `FILE_SHARE_READ`. The POSIX registry changes from a set to a map of counts, with -1 meaning exclusive. Each reader gets its own position, so both inputs can stream the same file independently.

For the "what was read" question I would rather not change `RunFunction` or every function it dispatches to. Instead I wrap each `ByteSource` in a small `CountingSource` that passes reads through. It adds the delivered bytes and marks `reachedEnd` once a read returns fewer bytes than asked; a read that fails delivers nothing, so it adds nothing and never sets that mark. I'm assuming, and should check, that `File::Read` loops until the request is filled or the input ends, so a short read really does mean end of input. After the run, `Found()` reports the counts plus the file's length at that moment as `lengthAfter`, but only for a disk file; for a pipe or device there is no meaningful length. The wrapper keeps a reference to the `File` as well as the sample source, because with a container the source is the container's sample stream, not the file.

The header is the tricky part. `result.lengths` holds sample bytes while `File::Length()` counts the whole file. So I pass the bytes around the samples as the file length minus the sample length. I clamp with `std::min` so a container reporting more samples than the file holds cannot underflow. `lengthAfter` is likewise floored at 0 when the file has shrunk below its header. A merge that stops reading the longer input early never reaches its end. Its final length then comes from the disk size; a pipe in that position is reported as unknown.

The summary side interprets these results. If the input reached its end, the byte count is what was read. Otherwise, for a disk file it is the larger of what was read and the current length; for a pipe it is flagged as unfinished. The length is marked changed when the final length is known and it or the found bytes differ from the length at open, and the JSON reports this as `lengthChanged` and the unfinished flag as `lengthKnown`. The new `File::IsDiskFile` is needed on both platforms. The Windows `Length()` should also report 0 for non-disk handles so that pipes open at all. `RunResult` gains `read1` and `read2`, which should be filled only after `RunFunction` returns.

Tests should pin down several things. Two `ReadShared` opens of one file succeed and read independently. Exclusive and write opens fail while any shared reader remains, and succeed again once all readers close. A run with the same path for both inputs succeeds only when sharing is on. A source read to its end reports `reachedEnd` with the exact byte count. A headered input reports `lengthAfter` without the header bytes. A pipe that is not drained yields an unknown length in the summary.